The methods window's controls still carry generated names like Image1, Button1, Button1Click, RadioButton6 and Edit1–Edit3. Every test, the fuzzer and the CLI have to know which number means which control. They should use names that say what each control is (picture, solve button, open stub, spacing).

Today this test reaches into TMethodsForm through its designer names. It logs the canvas via Image1, picks the open stub by checking RadioButton6, and presses through Button1Click with Button1. A reader has to know that RadioButton6 is the open stub and that Button1 is «Решить». The window is taking meaningful names: Picture, OpenStubButton, SolveButton, SolveClick, SpacingEdit, BuiltLabel. Other callers, such as the fuzzer and the CLI session, probably move toward describing options through the window's own option table (MethodOptions.h) rather than pointing at edits.

For this test a rename is enough. The scenario still chooses "series-stub", checks the open stub and presses solve, and it still expects 4 + 5 steps. A generic option-typing call here would hide what the test is about, so I keep the direct control names. Any remaining use of the old member names elsewhere still needs a look. The assertions stay the same, so they keep pinning the unchanged behaviour.